When the user directory, or any folder or file on the path of the slot copy, has a name with letters that KEP's code page cannot hold (for example "Łódź" under Windows-1252), a dropped picture is refused by KEP. The user then gets only the generic "The picture was not handed to KEP" box, which tells them to check that the report is open. That advice is wrong in this case and leaves them stuck. The program should say which folder or file name KEP cannot read, say that nothing was lost, and tell the user to rename it (the user directory is set in Setup) and drop the picture again.

Today HandPhotoToKep catches a vb::VbError. If its number is kDdeRefused it sets taken to false, and otherwise it rethrows. Later TellNotHandedToKep shows one fixed message for every refusal, which tells the user to make sure the report is open in KEP. The DDE layer now refuses, with a 285, any text that the server's code page cannot hold exactly, and it no longer sends a best-fit version. Judging by the Wine test, a best-fit "Lódz" would point at a different folder. dde::LettersNotInCodePage(e) returns the letters that caused the refusal, and "" for any other error. So the information is there at the catch site, but nothing carries it to the message.

I want to keep the split the code already has: HandPhotoToKep decides, and TellNotHandedToKep speaks. I could change its signature to pass the name along, but its callers may be several, and they still need checking. So I will use a file-level g_nameKepCannotRead. The catch block sets it, and TellNotHandedToKep reads it and clears it with std::exchange, so a stale name cannot leak into a later, unrelated refusal. If the name is set, the function shows the "Picture Not Placed" box naming the part, then returns. If not, it falls through to the existing message unchanged.

Telling the user only the letters would help less than naming the folder they must rename. So PartHolding splits Target.ThumbPath() on backslashes and returns the first part that contains any of the refused letters. The letters come as UTF-8, so I step through them one code point at a time, grouping continuation bytes (those where byte & 0xC0 equals 0x80). That way a multi-byte letter is searched for whole, and never as a lone byte that might appear inside some other character. The last part has no trailing backslash, which is why end is clamped to path.size() with std::min. If no part matches, or the error was a refusal for another reason, the result is "", and the generic message stays.

The test runs under Wine. It sets the user directory to "Velmora\Łódź" and puts a decoy file at the best-fit "Lódz" path. It then drops a thumbnail and expects no SetImage call, exactly one box titled "Picture Not Placed" whose text contains "\"Łódź\"", the slot's thumbnail unchanged, and the source picture still in place. Separately, main installs a DDE log that reports transport problems in its own box. I should check that the code-page refusal does not also trigger that box, because the test expects only one.